Two gaps in the native crash report. First, a fatal signal is reported only on the thread that installed the crash hook. A worker or other host thread that overflows its stack dies without leaving a report, because it has nowhere to run the handler. Second, reading a pending report trusts whatever sits at the report's name. It follows a link, can hang on a pipe, can read a device without end, and loads a file of any size. Every host thread's fatal signal should leave its report. Only a regular file of bounded size should be read, and anything else should be refused with a clear message.

`install_crash_hook` calls a local helper that points `sigaltstack` at a static 64 KiB array, then installs the fatal-signal handlers. `sigaltstack` is per thread, so only the thread that installed the hook gets that stack. Any other thread that overflows its stack takes SIGSEGV with no room to run `on_fatal_signal`, and the report is lost. The handlers themselves are process-wide, so they are not the problem. The gap is the per-thread stack. A single static buffer also cannot be shared across threads.

I want each thread to set up its own alternate stack as it starts. The sensible place is the host-thread helper in core/host_thread.h. The installing thread calls the same routine, `use_own_signal_stack`, and the local helper goes away. The header comment on `install_crash_hook` should say the handlers run on the failing thread's alternate stack. I still need to check that worker pools start their threads through that helper, so that pool workers are covered as well as threads from `start_host_thread`.

`read_pending_crash_report` opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. That follows symbolic links. Opening a FIFO blocks until a writer shows up. A character device like a zero source would be read forever. A folder probably opens and then fails in some unclear way. Nothing limits the size either, although only the first 4,000 characters are ever returned. I'll switch to a plain `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `ELOOP` becomes "it is a symbolic link, not a file". `O_NONBLOCK` means a pipe cannot stall the open. Then `fstat` on the descriptor refuses a folder ("it is a folder, not a file") and anything that is not regular ("it is not a regular file"). Checking the descriptor rather than the path means what I inspect is exactly what I read. ENOENT still means no report, and other open errors keep their errno text.

The size rule uses a new header constant of 1 MiB, checked first against `st_size`. The file could grow between `fstat` and reading, so the read loop also checks the accumulated length after every chunk and refuses with the same "larger than 1 MiB" message. The loop retries on EINTR, fails with the errno text on other read errors, and stops at zero. A small RAII closer releases the descriptor on every early return. The later UTF-8, blank and first-characters handling stays as it is. The `<fstream>` and `<sstream>` includes are no longer needed, and `<sys/stat.h>` is.

The header comment on the reader should list what is refused and the message prefix, so callers know every refusal starts with "Could not read the pending crash report: ".

For tests, a forked child should crash in three ways: a stack overflow on a pool worker, a stack overflow on a host thread, and SIGSEGV sent to a waiting worker. Each must end with SIGSEGV and the exact report line "Native desktop panic at unknown:0:0: fatal signal SIGSEGV". The reader test should put a link to a valid report, a folder, a FIFO, a device and an oversized file at the report's name. It should assert each refusal message, and check that a plain small report is still read.